The figure code for device sharing (figure 6) and unload times (figure 9) repeats logic found elsewhere in the bench. Each figure seeds the plug-in's settings its own way, each unload builds and destroys its own host window, and the timed polling loops are hand-written again in several places. Setting up and tearing down the sender threads is also duplicated, and the unload path frees the shared state even when a sender has not stopped. I want these figures to use the run's single settings seed and host window and to share the common waiting and sender handling. The rows they report must stay the same.

Today figureDeviceSharing and unloadIn each allocate a Window with new, set setFan, call runThreads with senderProc copies, and then delete it. figureDeviceSharing returns early without deleting when a sender does not stop, which leaves the window to the threads that still use it. unloadIn ignores runThreads' result and always deletes w. If a sender there does not stop, it keeps writing into freed memory. I want one helper, runSenders, to own this pattern. It returns the window in a unique_ptr when every sender stopped. When one did not, it releases the window on purpose and returns null, so both callers follow the same rule.

The settings seeding moves onto Bench. The header now declares seed() and a window member, which is this thread's window for the settings box to belong to, and a destructor. This file therefore stops creating a SettingsSeed in figureDeviceSharing and figureUnload, and stops passing one into unloadIn. The per-state CreateWindowExA of a STATIC window and its DestroyWindow go away, and owner becomes bench.window when state.box is set. The header comment says the window can be null without a display. In that case the box state would probably fail to show and unloadIn would report -1, which gives a clean failure. I still need to check what the settings-box pump does with a null owner. I also need to check that reusing one owner across states leaves it enabled after each box closes. awaitBox is replaced by pumpSettingsBox(owner, false, 5000), whose signature and meaning I still need to confirm elsewhere. The gate-waiting lambda becomes waitUntil, which the other files add and which awaitFrames and reloadOnce already use.

watchPollReads has a small counting flaw. It calls bench.sim.frameCount() three times on each pass that sees a new frame. A frame that lands between `w.reads += frameCount() - frames` and `frames = frameCount()` is dropped from reads. I will read the count once into a local. I will also store the elapsed time in w.ms as the loop condition, so the final gap uses the same timestamp that ended the window, not a later read. That value stays at or above windowMs, as before.

The device-sharing detail line currently repeats everything the two rows already print: reads, gap, calls, longest call and busy. I will reduce it to the one fact the rows omit, the count of failures other than busy. I am also moving figureDeviceSharing below the unload helpers. That leaves one anonymous namespace instead of closing and reopening it. The includes for algorithm and memory can go because bench.h now pulls them in.

In figureUnload, GetFullPathNameA only resolved "VORN.dll" against the current directory, which CopyFileA does itself with a relative path, so the original buffer is unnecessary. In unloadIn, ms is already -1 unless the state was reached, and writing it as a single conditional makes that explicit.

To verify, I will run the bench and compare the figure 6 and 9 rows with earlier output. Poll gaps, call bounds and busy counts should keep their targets, and every unload state should still be reached. In the box states, the host window should be enabled again after each unload. The reads count in figure 6 should not be lower than the number of frames the simulator sent during the window.